The firmware update page's instruction beside the file field should appear only when the server's latest image offers a voice-prompt choice. The main dialog's progress test still assumes it always exists. The test must set up that choice so it still checks that progress hides and restores the instruction.

The progress-bar test grabs control 1207 from UpdatePage right after RecogniseAndShow. It then steps through 0, 42 and 100 percent, with Busy off and on, checking the instruction's visibility. Under the new behaviour the instruction shows only when there is a voice-prompt choice, and that choice belongs to the server's image. A freshly shown page probably has no such choice, so the instruction would stay hidden whatever the progress does. The test would then pass or fail for the wrong reason.

Before taking the handle, I make the page hold a choice. I set Job.LatestVersion[0] to 1 so a server version exists. I add an image revision for English and French with Job.AddRevision and add the same names to combo 1032. Then RefreshUpdatePageLabels re-derives the labels. I use two languages because one probably does not count as a choice. The test should still pin down that the instruction hides while the bar shows a value and comes back at -1. How exactly the refresh decides the choice exists needs a look.